A long-lived context keeps every object it has ever touched fully loaded, so memory grows without bound while the app runs. Each object carries a full set of per-column values, a snapshot, flags and its own copy of an object ID, even when nothing about it has changed. I want unchanged objects to give back their values when the context saves or merges, becoming faults that reload on the next read. A bounded set of recently loaded objects should stay resident so visible lists repaint without hitting the store. Pending changes must never be lost, and object IDs must stay correct.

Right now `makeObject` gives every object four vectors sized to the mapping's column count: `values_`, `snapshot_`, `loaded_` and `changed_`. It also builds a full `ObjectID` holding the store identifier, the entity name and the row. All of that lives until the context goes away. `setStoredValue` copies into `snapshot_` on the first change, and `committedValue` and `changedValues` read those vectors directly. Nothing ever frees them for an object that has no changes, so the context only grows.

The root cause is that loaded state is part of the object instead of something it can hold for a while and then release. I'm moving everything tied to being loaded into one separately allocated block: values, snapshot, the loaded and changed flags, the version, the cached to-many rows, and two list links. The object holds a pointer to that block, which is null while it is a fault. The context can then drop the block for unchanged objects after a save or merge and keep the 500 most recently loaded, linked in load order through `older`/`newer`. I could instead clear the vectors in place, but each object would still carry four vectors plus an `ObjectID` with its own strings. It is cheaper to keep only the row ID, the mapping and a small generation index into the context's list of store identifiers. `objectID()` then builds the ID on demand, which means it returns by value now and `entityName()` comes from the mapping. The generation index also lets an object of a replaced store still report the identifier it was created under. I'm also sizing the snapshot lazily in `snapshotAt`, because most loaded objects are never changed and don't need a second full row.

A null block is the main edge case. `isLoaded` and `isChanged` must check for it. I'm splitting the changed-flag scan out of `isUpdated` into `hasChangedColumns`, which returns false when there is no block. `changedValues` returns an empty hash for a fault. `committedValue` reads the snapshot only when `isChanged` is true. Every path that sets a changed flag goes through `snapshotAt` first, so the snapshot has been sized by then. In `setStoredValue` I'm dropping the `isLoaded` guard in front of the equality check. Once `ensureLoaded` succeeds, the block and the column should be loaded, though I should confirm `ensureLoaded` always creates the block. The deleted-object warning and the relationship warning in `setToOne` switch to `objectID()`.

On the context side, `makeObject` stops allocating vectors and just records the row ID and current store generation. `insertNewObject` gets a block through a helper that creates and counts one on demand before marking every column loaded. `adoptRow` also goes through that helper, moves the object to the front of the recently-used list, and writes values that arrive for changed columns into the snapshot. `reset` now frees objects rather than leaving them as deleted pointers. That is a behavior change, so the header comment and the context documentation have to say that pointers become invalid. The live array code probably needs friend access so it can refetch before a reset. I also want counts of registered and loaded objects exposed so the memory behavior can be measured.

Changed objects must never be dropped. Their values and snapshots are the only record of pending edits, so eviction has to skip anything with changed columns or that is inserted. The to-many row cache lives in the block, so it is dropped along with it and gets reread later.

Tests should check the following. After loading more objects than the limit and saving, the loaded count stays at or below the limit while the registered count is unaffected. A dropped object reloads the right values on the next read and reports itself as a fault before that. Changed objects keep their values, `changedValues` and `committedValue` through a save of other objects. `objectID()` is unchanged across a drop and reload and still names the old store after the store is replaced. Setting an unchanged value does not mark the object updated.